The batch-send page's engine and its tests are written in a French-flavoured vocabulary: the class, its hourglass hook, the "send enabled" accessor, restore and helper methods, members and local variables all carry French names. Meanwhile the surrounding code and comments are in English. Newcomers find it hard to follow, and searching by intent fails. I want this engine, the page that uses it and its tests renamed to clear English. Behaviour must not change. The original control names that mirror the UI (Commandes_Memo, Commandes_EnvoyerClick) and user-visible French messages should stay as they are.

The engine class behind the batch page, TAmorcage, opens the port if it is closed. It queues each non-empty trimmed line of Commandes_Memo, sleeps in a nested QEventLoop until the SendQueue emits emptied, and then puts the port back to its earlier state. While that runs it shows a hourglass through a std::function called Sablier and reports button state through EnvoyerActif and the changed signal. All of that works. The problem is only the naming. The comments are English, but the identifiers are a mix: Sablier, EnvoyerActif, Restaurer, FichierIni, EnvoyerLignes, AttendreFileVide, file_ for what is really the send queue, and locals like connecteAvant and erreur. The constructor parameter named "file" is the worst case, because it reads as a file rather than a queue.

I'm renaming to English throughout. TAmorcage becomes PageAmorcageState, which ties it to the PageAmorcage widget it drives. Sablier becomes Hourglass, EnvoyerActif becomes SendEnabled, Restaurer becomes Restore taking an IniFile, and the private helpers become SendLines, WaitForEmptyQueue and setSendEnabled. Members become queue_, deferredSave_ and sendEnabled_. I'm keeping Commandes_Memo, Commandes_EnvoyerClick and Commandes_MemoEdit. They name the widgets (the object names are "Commandes_Memo" and similar), so renaming them would break the link to the UI. The same goes for queue methods such as AjouterEnvoi, which belong to SendQueue and may be handled separately. A broader sweep of every French identifier at once would be much riskier, so I'm limiting this to the page and what it directly touches.

Other code has to follow. In the page widget, SablierApplication becomes SetBusyCursor, and the widget now takes a PageAmorcageState& and assigns batch_.Hourglass. It also uses the renamed base and helpers: PanelPage, CommandListBox, MakeLabel and LabelLook::ItalicWrapped. Those renames live in other files, so I need to check each is done consistently. FichierIni becoming IniFile affects every caller of settings::read as well. Wherever the window builds the TAmorcage and calls Restaurer at startup, the code has to move to the new names too. I'll grep for the old ones to be sure none are left.

The logic must stay byte-for-byte equivalent. That means the early return when the button is disabled, and processEvents before SetConnected(true). It also means the two try blocks that capture the first exception but restore the port regardless, and re-enabling the button and hiding the hourglass before the rethrow. The edge cases I care about are an empty list, a port that cannot open, a re-entrant click during the wait, and a quit during the wait. Each of those depends on this ordering, so I'll rename without reshaping anything.

The test fixture follows the same scheme. The fixture becomes PageAmorcageStateTest and the instance becomes batch. The recorded lists become hourglasses and buttons, and envoi/delai become sendSettings/delay. The counters become openings and closings, the error list becomes errors, and the timer garde becomes guard. The French command payloads ("UN", "DEUX", "RT=Bonjour") and the expected message "Impossible d'ouvrir le port COM" stay, because they are data, not identifiers.

The tests should keep pinning the same behaviour. A closed port gets opened, the trimmed lines are sent in order after the OPEN? probe, and the port is closed again, with hourglass {true,false} and button {false,true}. An already open port stays open and the batch goes after earlier queued items. An empty list still does exactly one open and one close. An open failure throws EComPort only after the button and the port are back, and it reaches the application handler when run guarded. A nested click starts no second batch. A quit ends the wait without sending anything and leaves the port closed.